When a settings file cannot be saved, for example because the disk is full, a message goes to standard error at once. If a later attempt then saves the file, nothing says so, and the user is left believing the settings were lost. Standard error should give the final outcome of each save instead. A failure that a later attempt mends should be reported as saved, with the attempt it took. A failure that never clears should be reported once, at the end.

Right now `flush()` collects the failures and passes them to `report()`, which writes them to stderr straight away. `m_reported` stops the same path and reason from being printed twice. When a later save of that path succeeds, its entry is just removed, so a transient full disk leaves a failure message that was never true in the end. The fix is to tell nothing until the outcome is known. I'll replace `m_reported` with `m_failing`, a hash from path to a small `Failing` record holding the last reason and how many attempts have failed since the last good save. `flush()` still returns the failures, so callers can react to them as before. It just stops printing them and updates the record instead.

On a good save, if the path is in `m_failing`, I print that it was saved at attempt `attempts + 1`, along with the reason the attempt before failed, and then erase the entry. The destructor already calls `flush()`, which is the last try. Whatever is left in `m_failing` after it has failed for good and gets one line each. The header comment on `~IniProfile` needs to describe this, and `report()` goes away. The test needs a disk that can be filled and then freed: a small tmpfs when running as root, or else a tight file-size limit with SIGXFSZ ignored. It should check that stderr stays empty at the failure, shows the "saved" line when space is freed before the end, and shows the failure exactly once when it is not.